After `vkl record` finishes, it checks the files it wrote by reading every record again from the start. That check happens only after recording has stopped, so a long recording ends with a long wait while the whole set is re-read. While recording, the source spends much of its time waiting for the disk, and that idle time could cover most of the reading. The end-of-record check should then read only what is left. The report must stay the same, including the count of messages that reached the files after a failed write.

Right now CmdRecord feeds the simulated device through Feed, empties the FIFO, closes the logger and then calls Report on opened->Paths(). Report runs Summarise on each file, and SummariseRecords skims every record from CLogFile::kFirstRecord up to the header position. The work is all correct. It just all happens at the end, while Feed's loop only runs chunks of messages and updates progress. The cost comes from reading each file in full after recording, when the files could have been counted as they grew.

I will give Feed an optional callback that runs after each runner.Run chunk. In CmdRecord it steps a counter over the newest path in opened->Paths(). Only the last path needs stepping. Earlier files stop growing once the logger moves on, but if a file rolls over between two steps, its tail will not have been stepped. That is fine: the counter keeps a per-path offset and skim, and Summarise resumes from that offset, so anything uncounted is read at the end. I could have added a hook inside the logger's write path instead. Counting from Feed keeps the logger alone and uses time the source already spends waiting. Each step reads up to a budget of bytes and counts only whole records, using SkimLogRecords. That function needs a way to tell a record that is just cut short, which is normal while writing, from one that breaks a rule. So it gets an optional ruleBroken out-flag. When a rule is broken, when the file cannot be opened, or when a read throws, the counter stops following that file. The summary then judges that spot by its own rules, so info, messages and repair still name the same offset.

There are edge cases. A stored offset is used only when it lies at or before the header position. If a write failed, the logger cuts the file back, so records already counted may be gone. In that case I pass no counter to Report and everything is read fresh. Report and Summarise take the counter as a defaulted pointer, so other callers are unaffected. A record bigger than the budget, with more data after it, would keep a step from moving forward forever, so that also stops the following.

Tests should check that SkimLogRecords reports ruleBroken as false for a record that is only truncated and true for each corrupted header byte. They should also check that a summary resumed from a counter gives the same records, first and last index, and readEnd as a full read.